The list of files that a wipe will delete does not match what the wipe actually deletes. Pipes, sockets and device nodes are deleted without ever being shown. The operator should see exactly the entries a wipe removes, and a folder that fails partway should be reported, not silently cut short.

Right now `listFiles` keeps only regular files and links. The wipe walks the root itself and removes anything that is not a directory. Two enumerations with two filters will drift apart. I'll pull one enumerator, `folderFiles`, into this header. It keeps every entry that is not a folder, reads `symlink_status` so links are never followed, and returns names in the folder's own order. It reports failure through a `std::error_code` out parameter, so I need `<system_error>`. I'd rather not throw here: this is a general helper, and card code can turn the code into its own error.

`listFiles` becomes match-and-sort over that result. It still ignores the error and keeps what was read before it, and its comment has to say so. Tests should pin down that a pipe and a link to a folder are listed, a real subfolder is not, and an unreadable entry stops the listing with `ec` set.